The file layer still overwrites and trusts names it should not. Copying a picture onto a name that already exists replaces that file whole, and a symlink at the target name is followed, so the copy lands on whatever the link points to. The copy also carries the source's setuid, setgid and execute bits. Cleanup after a killed run deletes any "name.jpgexif.*" file whose bytes match its source, though such a file may be the user's own. Copies should only ever create new files, and cleanup should touch only genuine leftovers.

Today `Copy` writes into a temporary and swaps it over the target. The old test pins exactly that: "b.jpg" holding "old, longer" ends up as "new". `RemoveLeftovers` goes further. Beside temporaries of dead runs, it removes "a.jpgexif.JPG" when its bytes equal "a.jpg", and keeps "b.jpgexif.jpg" only because it is the last full copy. Those rules date from when the EXIF block went through a side file named that way. Elsewhere the block is moving into memory (`ExifBlock`, and the KeepExif test now expects no temporaries), so no file of ours carries that name any more. Any such file is the user's, whatever it holds.

The fix for `Copy` is to create the target exclusively and not follow a final symlink. Then an existing "b.jpg" makes the copy fail with errno EEXIST and stay "old". A "link.jpg" pointing at "victim" also fails, and "victim" keeps "mine". Moving files into place under a name is what `Rename` and the placing logic in the form do. There the form now finds a free name, and `placeUnder` moves on to the next name when another run takes one first. So `Copy` no longer needs to replace anything, and doing so only invites overwriting a file that appeared in the meantime.

Permissions are the other half. The new file should get only the source's read/write bits, filtered by the process umask as a normal create would. In the test, a source with mode 06775 under umask 027 must give 0640 exactly: the setuid, setgid and execute bits are dropped, and the group-write and other bits are masked away. I set the umask just around the call and restore it before asserting, so a failure cannot leak the mask into later tests. `stat` is read on "c.jpg" itself, masked to 07777.

For cleanup, the ".jpgexif" rules go entirely. "a.jpgexif.JPG" must survive even with identical content. A symlink named like one of our temporaries from a dead process (".~zembra-<gone>-1-x") must not be removed either. It is not a file we created, and deleting through a name someone else placed is exactly the trust I am taking away. With the live run's temporary and the foreign ".~zembra-x-0-c.jpg" kept as before, the count drops from 2 to 1. Only the real dead-run temporary set up earlier in the test goes.

`RemoveLeftovers` probably keeps the folder open now, since the form opens folders once per run and calls `ReleaseFolders` at the end through a guard. So the test calls `files.ReleaseFolders()` before taking the listing, to mirror that. The helper that sends XDG_DATA_HOME to a private temp directory keeps any Trash use in tests off the real user's data.

The tests should pin: a failed `Copy` onto an existing file with EEXIST and content unchanged; refusal through a symlink with the link's target untouched; mode 0640 from 06775 under umask 027; still false for a missing source with no stray "d.jpg"; and a final listing of "a.jpg b.jpg c.jpg link.jpg victim". Cleanup should return 1, keep the user's exif-named file and the symlink, and give the exact listing.